The app has no way to fetch an account from the maker's provisioning service, and it offers no microphone or speaker test to QML. Both controllers should exist for the life of the app and be reachable from QML. Provisioning should point at the maker's HTTPS service by default, because the account name and password are sent to it. Shut-down should also stop any running audio test cleanly.

At present App::initialize builds the settings controller, then the SIP controller, the contact controller and the call history model. App::shutdown unregisters, shuts down the SIP engine, and then releases each member in reverse order, clearing the pointer before the object goes. I need a provisioning controller and an audio controller in that same lifecycle. The provisioning controller takes the SipController pointer, so it has to be made after sipController_ and released before it. I give it the default provisioning URL right away as an HTTPS constant. Credentials are posted to that service, so a plain HTTP default would be wrong, and the host is a placeholder for now. The audio controller depends on nothing, so it goes right after.

Shut-down has one ordering catch. The mic and speaker tests probably put media on pjsua's conference bridge. So I stop both tests after unregistering but before SipEngine::shutdown, while the bridge is still running. Releasing the audio controller later would be too late. I still release audio and provisioning ahead of sipController_ so that nothing outlives what it points at. The header gains the members and accessors, and ProcessEntry registers both as QML singletons, along with the device model type.

The app test should check that both accessors are non-null after initialize and null after shutdown. It should also check that the default provisioning URL has the https scheme and the /provision/ path, without pinning the host. The existing double shut-down check has to stay quiet.